The console-event test that closes the console while a command runs, and then sends Ctrl+C, leaves a recorded interrupt behind. The interrupt stays for the rest of the process's life, so every later test in the same binary that reads input sees it and stops early. The result depends on test order and produces failures that have nothing to do with the code under test. The test should still check what it checks now: the close waits for the command to end and is recorded as SIGHUP, Ctrl+C returns at once, and an unknown event is not handled. It must not affect other tests.

Today the test builds a TInterruptWatch and registers a listener. On a second thread it calls OnConsoleEvent(CTRL_CLOSE_EVENT), waits until it is told, then checks that InterruptSignal() is 1, which is SIGHUP's number and exit status 129. It then resets the watch and checks that the handler returned only after the command ended. After that it repeats the run with CTRL_C_EVENT and with an unknown event, 0xFF. The trouble is that recording the interrupt is process-wide and nothing clears it. Once this test has run, InterruptSignal() stays set, and any later test that reads input treats itself as interrupted.

I could add a reset hook for the recorded signal, but that means adding test-only surface to production code. The recorded state is also probably meant to last, since it decides the exit status. Isolating the test is cleaner. A gtest death test, EXPECT_EXIT, runs the body in a child process, so the recorded interrupt dies with that child. The catch is that EXPECT_TRUE and EXPECT_EQ failures inside the child do not reach the parent's result. The only things the parent sees are the exit code and what the child writes to stderr. So I move the body into a plain function, CloseWhileACommandRuns. It uses a small lambda that prints "not so: ..." to stderr for each failed check and counts the failures, and it returns that count. The test then calls std::exit with the count and expects ExitedWithCode(0). Any failed check makes the exit code nonzero, and the printed lines tell which ones failed. The test needs <cstdio> for fprintf and <cstdlib> for exit.

Edge cases: std::exit runs static destructors in the child, so the watch must already be destroyed by then. The function's locals are destroyed on return, before exit runs, which handles that. The thread is joined before the Ctrl+C part, so nothing is left running. The count could in principle exceed what an exit code can hold, but it is at most six here. I pass an empty regex for stderr, because the exit code is what decides the result.

The test should still pin down four things. The close event is handled and recorded as signal 1. The handler returns only after the ports are closed and the units recorded. Ctrl+C is told at once and handled. OnConsoleEvent(0xFF) returns false.